The control test covers the case where the theme turns dark while the windows are already open. It never covers the windows being created while the desktop is already dark. Someone who starts the program on a dark desktop should get readable texts at once: the theme's text colour in the main, Instructions and Preferences windows, and the About box keeping its own colours. The test should pin this starting state down, not just the switch.

Right now controlsHaveTheirLayoutsFontsAndReadableTexts creates MainWindow, InstructionsWindow and AboutWindow under the light palette. It first expects every label black except the blue one, "000000 000000 000000 000000 000000 0000ff". Only after that does it set the dark palette and wait, with QTRY_COMPARE, for the first three to become eeeeee. So the recolouring on a palette change is tested, but not whether the windows pick the dark text colour when they are built on a dark desktop. That is a separate code path: construction versus reacting to the change. Either one could be broken without the other failing.

I'm keeping the existing guard and scope restore, and I'll still check that black contrasts well enough with the light window colour. Then I'll set the dark palette before the instances are fetched. The first check becomes a plain QCOMPARE against "eeeeee eeeeee eeeeee 000000 000000 0000ff". It must be QCOMPARE, not QTRY, because the colours have to be right at once rather than after some event. Then I switch to light and QTRY for all black, and back to dark and QTRY again. That way both directions of a live change stay covered, and a window that can't return to dark after going light would show up.

One caveat: the instances may be singletons that already exist from earlier tests, in which case "from the start" isn't really exercised here. That needs a look. The comment above the test should say that texts take the theme colour from the start as well as on a change.